The header's comments are out of date. The opening note says the coroutine step lives in coroutine.cpp, but the step's code has moved elsewhere. The CoroutinePollable comment also repeats, in full, the step-exclusivity protocol that coroutine.hpp already documents. The comments should point to the right places, and the protocol should be explained only once so the copies cannot drift apart.

The header comment says the task is shared by its step in coroutine.cpp, its resume callback in resume.cpp, and run_level1 in level1.cpp. The step is now in step.cpp, so that pointer is wrong. The CoroutinePollable comment also gives a long account of the protocol. It explains that the task's state word makes steps exclusive, that a wake arriving during a step marks the task so it requeues itself afterwards, and that nothing waits for a step. coroutine.hpp is cited as the place where that protocol is described.

I am fixing the file reference to step.cpp. I am also cutting the class comment down to two lines: a task pollable whose poll is one step, with steps made exclusive through the state word, referring to coroutine.hpp for the details. I am not moving the detail into this file, because two copies would drift apart. I still need to check that coroutine.hpp really covers the wake-during-step and no-deadlock points before I drop them here. This is a comment-only change, so there is no behaviour to test. I will check it with a build.